When a performance calculation is refused because the weather data is incomplete, the message quotes the location name exactly as stored. Control characters split the message or clear the terminal, and Windows-1252 bytes make the output invalid UTF-8. The quoted name should print as one line of valid UTF-8.

The refusal for missing radiation names the location in a message that begins "The weather data of" and quotes `LocationName`. That name comes from the weather file in Windows-1252, and it is probably pasted in unchanged. A line feed in it breaks the one-line error, an ESC sequence reaches the terminal, and a byte such as 0xB2 is not valid UTF-8. The EPW and parameter-file paths already quote text through `model::printableText`, so I should use the same helper here for consistent messages. Unlike the EPW fields, the stored name is always Windows-1252. I pass that encoding directly rather than guessing with `isWellFormedUtf8`, because a short single-byte name could happen to look like valid UTF-8.

The test case in `RefusedInputs` sets the name to "PORT\nVILLE ²" followed by ESC[2J and removes March radiation. It should check that the message contains \x0A and \x1B escaped as text and ² as its two-byte UTF-8 form.